The download test fixture still cleans up its temporary folder with the standard library's remove_all, which has been seen to spin without end. It should use the shared cleanup helper instead. Each test file also keeps its own copy of the file-reading code, and those copies should be folded into one shared routine.

The download test's TearDown removes m_folder with fs::remove_all and an ignored error_code. The shared support header warns that remove_all was once seen to spin without end. That support code already offers RemoveTree, which deletes a folder and its contents in one pass and leaves behind whatever cannot go. TearDown should call RemoveTree(m_folder.wstring()) and keep the empty-folder guard so that a test which never set a folder still removes nothing. Catching the spin from outside would only make the cause harder to see, so I prefer the one-pass helper.

The file also has its own FileBytes, a binary ifstream read into an ostringstream. The frame-surface test's Fixture does the same thing. I'll move one FileBytes into the shared support, declared to take a filesystem path and to return an empty string when the file cannot be read. That lets this file drop <fstream> and <sstream>, while <filesystem> stays because fs::path is still used. The test to pin down is that TearDown finishes and the saved download's bytes still compare equal to the guide.